The local UI server's page and input endpoint are guarded only by the token and the loopback address. A page opened under some other host name that happens to resolve to 127.0.0.1 is still answered. Input can be posted from any origin, or with no origin at all. The page sends no referrer or script policy, so the token can leave in a Referer header. A hundred connections that trickle in unfinished requests should not keep a normal request from being answered. The server should accept only its own names, accept input only from its own page, and keep answering promptly.

Today the server test checks two things: a request carrying the token is served, and without it the answer is 403, on loopback only. The test's `Post` helper sends nothing beyond the body and content type, and input is still accepted. That suggests the server probably does not look at `Host` or `Origin` at all. Nothing in the test looks at the page's response headers either. So the server likely answers under whatever name the browser used and accepts input from whatever page sent it. As far as the token goes, a request that carries it is treated as coming from our own page.

The gap I want closed is that the token is the only thing tying a request to our page. The `Host` check should accept exactly 127.0.0.1 and localhost, and only with the server's own port. That means "localhost:port" gets 200, while another name on the same port, or "127.0.0.1" with no port, gets 403. For `/input` the `Origin` has to be one of the server's own origins. A missing `Origin` is refused, and so is a foreign one, while "http://localhost:port" is accepted and answered with 202. I'd rather require the origin than also fall back to checking `Referer`. The page itself will send no referrer, and browsers add `Origin` to POSTs anyway.

For the page, I want `Referrer-Policy: no-referrer` so that following any link never carries `?token=` along. I also want a Content-Security-Policy built on `default-src 'none'`, with the inline script allowed only through a fresh nonce. The nonce has to appear both in the header and in the `<script nonce="...">` tag of the body. The test can read it out of the header and find the same value in the body, assuming 32 characters after `'nonce-`. A hash would also work, but the page embeds the token in its script, so the script's text changes with each server and a nonce is simpler.

The trickling case is separate. I open 100 raw sockets that each send a whole request line and a partial header. A thread then keeps sending one more byte to each every 200ms. With those in place, a normal GET with the token must come back 200 within 2s; the client's read timeout is raised to 10s so the failure shows as slowness, not an error. If the server hands each connection to a small fixed worker pool, these connections could occupy every worker indefinitely. So the server probably needs an overall deadline for reading request headers, not just a per-read timeout, and enough capacity that waiting connections do not starve a complete one. That server-side work still needs a careful look at how httplib is configured there.

Other pieces have to move together. The `Post` helper now sends `Origin` set to "http://127.0.0.1:port", and so does the token-less POST, which must still get 403 even with a correct origin. Otherwise that check would pass for the wrong reason. The test will now use raw sockets, threads and atomics, so those headers have to be included.

The tests should pin down these things. There is a table of Host and Origin combinations with exact statuses. The page must carry `no-referrer`, `default-src 'none'`, and a nonce that matches between header and body. The trickled-request test must stay under two seconds, and afterwards the trickle thread is stopped and every socket closed so later tests start clean.